How a run tunes and how it ends are currently folded into one run-log decision. Digits/ChannelUp/ChannelDown share an enum with outcomes like Unordered and Superseded, and an unordered run never logs its tune choice. The log should record the tune choice on every run, separately from the run's ordering or supersession outcome.

Today ChooseTune returns a RunLog::Decision, so the tune direction lives in the same enum as Unordered, Superseded and None. TuningControl::Decide only calls SetDecision when ordered_ is true, so an unordered run logs Unordered from JudgeTurn but loses whether it went by digits or by a step up or down. Setting both on one field makes them overwrite each other. The fix is a separate TuneChoice enum returned by ChooseTune and carried in the plan as plan_.choice. Decide then calls SetTune whenever a log exists, whatever ordered_ is. JudgeTurn and RecordVerdict go away from the tuning-run file, and their logging of unordered or superseded runs probably has to be handled elsewhere.

In this test, only the type moves. The metatype declaration, the data column, the using alias and the QFETCH switch from RunLog::Decision to TuneChoice. The rows stay the same: one above gives ChannelUp, one below gives ChannelDown, the same channel gives Digits. The test keeps pinning the choice alone, with no run outcome mixed in.